MediaSoundPlayer's private data members, audioOutputs and sounds, are named like ordinary locals. This makes its methods harder to read at a glance, because member state looks the same as local variables. The members should follow a naming style that marks them clearly as members, consistent with the rest of the code. Behaviour must not change.

Right now MediaSoundPlayer keeps two private members in the framework namespace header: an int audioOutputs starting at -1 and used as a lazy cache of the QMediaDevices output count, and a QHash<QString, QMediaPlayer*> sounds caching one player per path, nullptr included for missing files. In hasAudioOutput and soundFor these bare names look like locals. That is a problem in soundFor especially, where a local called sound sits next to the member sounds. I am renaming them to audioOutputs_ and sounds_. A trailing underscore keeps the names short and leaves the methods readable. I am not adding this-> everywhere or using an m_ prefix, assuming the trailing style matches the surrounding code, though I still need to check that.

The rename touches the header declarations and every use in the source file: the destructor's qDeleteAll, the lazy check, assignment and return in hasAudioOutput, and the constFind, constEnd and insert calls in soundFor. Anything else that refers to these members, such as friends or tests, still needs a look. The logic is untouched, including the logging filter rule, so no new test is needed beyond a clean build and the existing ones.